The `--analyze` and `--dump` jobs each carry their own copy of the same scaffolding: a reference to the command line's files, a flag for whether the job was chosen, the selected/named answers, and the "needs at least one FILE" usage error. The duplication makes it easy for the two to drift apart and makes adding a similar job tedious. Both should behave exactly as today, from one shared definition.

Today AnalyzeCommand derives straight from CliCommand. It stores a `const CliPaths& files` and an `analyze` boolean bound to its `--analyze` flag, and returns that boolean from both `selected()` and `named()`. At the top of `run()` it prints "tempix-cli: --analyze needs at least one FILE" and returns 2 when `files` is empty. DumpCommand repeats the same pattern with `--dump`. I am adding a FilesCommand base next to CliCommand. It holds `files`, the option string and a `chosen` flag, it implements `selected()`/`named()`, and its `run()` does the empty check and then calls a protected `runfiles()` that may assume the files are not empty.

In this file that means deriving from FilesCommand, passing "--analyze" to its constructor, binding `add_flag(option, chosen, ...)`, and renaming `run` to `runfiles`. The `--json` flag still `needs` that option, so it stays tied to it. The shared `run()` must print the same message using `option`, so it keeps saying `--analyze`. A test should check that `--analyze` with no file still exits with status 2 and that exact message, and that `--json` without `--analyze` is still rejected.